Rendering a batch of tables is slower than it should be because the same title image is decoded from scratch for every table. Decoding costs far more than reading the file, so when every table uses one title image, most of the image work is wasted repetition. I want loading an image whose file contents match the last one decoded to reuse that earlier result instead of decoding again. Images must still draw exactly as before, a changed file must still be picked up, and loading must work correctly when tables are rendered on several threads at once.

Right now LoadedImage::Load hands the path to QImage::load, returns nothing on failure or a null image, and then stores a premultiplied copy made by PremultipliedCopy so that drawing needs no format conversion. Every call does the whole job: reading, decoding and converting. The title image is loaded once per table, so for a batch that is the same decode and conversion repeated many times. The only real need is to notice that the image has not changed.

I want to remember the last image decoded in a single process-wide slot, keyed by its file bytes and not by its path. Keying on the path would keep serving a stale image after the file is replaced. Comparing bytes stays correct as long as I read the whole file each time, and reading is cheap next to decoding. So Load reads the file with plain stdio in 64 KiB chunks and treats a read error or an empty file as failure. Under a mutex it compares the bytes to the stored ones and copies out the stored premultiplied QImage if they match. On a miss it decodes with QImage::fromData over a QByteArray::fromRawData view of the bytes, premultiplies, and stores both the bytes and the image under the lock. One slot is enough, since one title image repeats, and a full map would only hold on to memory.

Threads are the subtle part. The stored QImage is never changed after it is stored; it is only copied. QImage copies share the pixel data, and the reference count is atomic, so handing copies to painters on several threads is fine as long as nobody writes to them. I keep the decode outside the lock so threads do not queue behind one another. If two threads miss at the same time, both decode and the later one overwrites the slot with an equal image, which does no harm. I still need to check that nothing draws into impl->image in place, because that would detach or race. Two small points: fromRawData does not copy, so the bytes must still be alive during the decode, and they are moved into the slot only after decoding is done. Decoding from memory also loses the filename suffix as a format hint, so format detection now relies on the file's contents.

A test should load the same file twice and get identical pixels. It should also load file A, then B, then A again, and each time get the right image. Rewriting a file in place must give the new image. Empty, missing and undecodable files must return nullopt. Concurrent loads of one file across threads should give the right pixels without errors.